A manager's connection to the status monitor can fail silently. If the background I/O machinery cannot be set up, cannot watch a connection, or the monitor cannot be launched, open calls and requests just go quiet with no reason given. Failures should reach the caller with a readable reason. A connection the I/O side cannot serve should count as lost and be rebuilt. The socket should be closed on every path.

Today the hub is created once. It calls epoll_create1 and eventfd and registers the wake descriptor without checking any of those results. `watch()` returns nothing, so when adding a manager's socket to epoll fails, the manager waits for replies that never come until kReplyTimeout. The manager keeps its socket as a raw `int m_fd`, so every reconnect and close path has to remember to call close. Launching vnstatmon also has no way to report why it failed.

I'll make `watch()` return a [[nodiscard]] bool with an error string, and add `hubFailure()` so the hub keeps the reason it cannot serve and open calls can report it. Monitor launch gets the same shape as `startMonitor(std::string*)`. I'll also add `connectionLost(why)`, so the I/O thread marks the manager `m_lost` and wakes the reconnector and any waiters on `m_changed`, instead of leaving them stuck. For the socket I'll use a shared platform FileDescriptor rather than a third private copy. The window server and spooler store each carry their own version, one with move and `reset`, the other with `isValid`, so they should move onto the shared class, and the spooler's call sites switch to `valid()`. `fd()` stays an int for epoll. Every caller of `watch` now has to handle false. Tests should cover: a failed watch surfaces an error rather than a timeout, a lost connection wakes waiters and triggers a reconnect, and a replaced socket's descriptor is closed.